The host can't ask the VBScript engine whether a name means anything to scripts, or which names in a piece of code nobody defines. Without that, text that merely looks like a bare word or prose can't be told apart from real script. It should work for keywords, built-ins, named objects and the globals, procedures and classes loaded so far, with any letter case.

Today the Engine header offers call and hasProcedure. hasProcedure only finds procedures, and the only other test is CEval's own isBareWord, which checks characters but never asks whether the word means anything. I'll add two const queries to Engine, definesName and unknownNames. definesName looks at the interpreter's global cell (declared, a procedure or a builtin) and its classes, then at the builtin registry's functions, constants and classes. For keywords it tokenizes the name and accepts it only when it is one keyword token plus the end token. unknownNames tokenizes the code and keeps, in order, each non-keyword Name that does not follow a Dot or WithDot and is not defined. It returns nullopt if the lexer throws.

The header needs vector. The script interface, VbsScriptEngine and the test fake need matching overrides. Tests should cover mixed case, names added by addCode, members after a dot being skipped, and nullopt for invalid tokens.